A window whose frame is exactly as tall or exactly as wide as the screen's free area should be moved wholly onto that area, the same as any window that fits. One such case is a form at 1024 × 600 whose frame exactly fills the space above a taskbar. Today this case probably gets the "too big" treatment instead. That can leave the bottom rows under a taskbar or the close button off the side, even though the whole frame would fit.

KeptOnScreen takes the client rectangle, the platform frame and the available area. It has two behaviours. A frame that fits is shifted just enough to lie wholly inside the area. A wider or taller frame instead keeps its left edge and title bar on it. My guess is that the check deciding "fits" uses a strict comparison, so a frame whose size equals the area's falls into the oversize branch. That branch only guards the title bar and left edge. So a window placed with its bottom below the area, or its close button past the right side, stays there. The fix I have in mind is to make that comparison inclusive in each dimension. I would rather do that than add a special case for equality, because an exact fit is simply a fit.

The table test should pin down both directions and both sides. With the frame of 3, 22, 3, 3, a client 575 high gives a 600-high frame on an 800 × 600 area. Whether its bottom hangs below or its title bar is above, it must land at top 22. A client 549 high on a 1024 × 574 area, like the space above icewm's taskbar, must land at top 22 as well. A client 794 wide must land at left 3, whether its right side or its left edge is off. The existing cases, including the oversize ones, must keep passing. I will also extend the test's comment to say that an exact fit counts as fitting.